The nimbaro-widgets command-line tool opens the display on its own for commands that only query it, such as finding the work area or listing placed widgets. It does not get gtkmm ready for toolkit objects the way it is when the host runs. Querying the display should work the same as in the host, and it should happen at most once per run.

Right now currentWorkArea and list each call gtk_init_check directly before they touch nb::MonitorWorkArea::primary or nb::FloatingPanel::clientPlacesWindows. That brings up GTK's C side but not gtkmm's wrapper machinery, which Gtk::Application normally sets up when the host runs. Those helpers probably wrap GDK objects such as monitors and displays in gtkmm types. Without the internals initialised, that wrapping can fail or misbehave when it runs outside the host. The calls are also repeated in each place.

I'll put this in one helper, openDisplay. It calls gtk_init_check, then Gtk::init_gtkmm_internals from gtkmm/init.h, and caches the result in a function-local static so both steps run only once. Later callers in the same run get the same answer. If there is no display, it returns false and never touches gtkmm, so currentWorkArea still falls back to kFallbackArea and list still skips the note. Spinning up a full Gtk::Application just to ask a question would be heavier, and it would register with the session. Both call sites switch to the helper. A test should run list and a placement command with and without a display and check that neither crashes and that the fallback area is used when no display is present.